When a course's stored code is no longer offered by the Misura or Azione lists, that entry is shown so the code is kept. Choosing a different Asse or Misura should reset the lists below it to their empty entry. It should also drop that extra entry, so the lists offer only what their tables hold. Today the stale entry stays behind after such a choice.

Right now the cmbAsse handler blocks signals on cmbMisura and cmbAzione and just calls setCurrentIndex(0) on each before running cmbAzione_Click(). The cmbMisura handler does the same for cmbAzione. Moving the index to zero leaves any extra entry that was added for a stored code no longer listed, such as a Misura '09', still sitting in the combo. The user can then pick it again even though the table no longer holds it. There is already a seleziona helper that sets a list's selection and manages that extra entry, and probably also blocks signals. Calling it with empty arguments to select the empty entry should clear the selection and remove the stale item in one step, and this matches how the sheet is cleared.

The test for a course with an unlisted code should extend to Misura: it is shown as "09  ", enabled, kept on save, and counted in the warning. After cmbAsse->setCurrentIndex(0), it should check that cmbMisura and cmbAzione fall back to their table-only counts, 2 and 3. I also need to confirm that seleziona with empty arguments does not set off extra change handlers.